Plugin settings saved through SettingsControl vanish when the host exits. They sit in memory for the life of the module and never reach the settings file, so a plugin's configuration is lost on restart and is never shared with another running instance. Settings should behave as in FAR: a settings object starts from what is stored on disk, sees its own changes at once, and hands them to the settings file when it is freed. Later objects in any process then see them. Plugins should not be able to open the host's own settings tree.

Today `GSettings` keeps a `Stores` map keyed by plugin GUID and location (the `store_name`/`store_order` pair). On the first SCTL_CREATE for a GUID the entry gets an empty `TqorFarSettings` root, and every later handle for that GUID points at the same tree through a raw pointer. SCTL_FREE only erases the handle. Nothing is read from disk or written to it, so the data lives exactly as long as the module. Handles of the same plugin also share key ids, which is not how FAR behaves.

I want each handle to own its tree. On create I read the stored tree for the GUID and location with `ReadStoredTree` and copy it into a fresh root, recursing through values and subkeys. The handle remembers its GUID and location and keeps a list of changes. On free the changes go to `CommitSettings`. I prefer recording changes to writing the handle's whole tree back. Two objects opened at the same time must merge: what an early object sets goes on top of what an earlier-freed one stored and must not wipe it out. That matches FAR's one-transaction-per-object model. The shared map disappears, and `settings_state`'s member-order comment now speaks of the handles owning the trees.

Locking needs care because reading and writing the file may wait on another process. So `settings_control` no longer takes the lock before dispatching SCTL_CREATE and SCTL_FREE. `create_settings` reads the stored tree first and then takes the lock to build the handle. Building it registers keys, so it has to happen under the lock, which is recursive. It takes the lock again to assign the id. `free_settings` moves the handle out of the map under the lock and commits afterwards, outside it. The handle is then destroyed at the end of the function. Its keys probably unregister themselves, and that is fine because they take the lock on their own.

The recorded change kinds need precision. `set_value` now falls through to a single `Record` of SetValue with the value's type, number, text and data. `delete_value` records only when the value actually existed. Deleting the root records DeleteKey only when the root has subkeys or values, and otherwise just clears it. Deleting any other key records before the key is destroyed, because `Record` walks `Owner()` up to the ownerless root to build the path and then reverses it. `open_sub_key` with create now looks the key up first and records CreateKey only when it had to make it, so reopening an existing key does not produce noise. The all-zero GUID handle uses the default constructor, has no root, and stays a read-only view of host options, so it never records anything. A create naming the host's own GUID, `kWexlorSettingsGuid`, returns 0, since that tree holds the plugin list.

The header has to change too. The handle gets a default constructor for host options, a constructor taking GUID, location and stored tree, an out-of-line destructor, an owning `unique_ptr` root, `Record` and `Changes`. Its doc comment must stop promising that values are never written to disk.

For tests, the suite should point the settings file at a temporary folder through a global environment so it never touches real application data. The existing id test changes: a second handle of the same plugin no longer resolves the first handle's key ids, while the first handle still does. A new test should pin the transaction behaviour. An object opened before another is freed does not see that object's value, even after the free. An object created after the free sees it. The early object's own later change is added alongside the stored value rather than replacing it, which a final object confirms.